In BlendRetouch, the pieces around the retouched area where the mask selects nothing are filled back from the original image. Each of the three colour planes is copied in its own parallel pass over the rows, so the row work gets split and joined three times per piece. The copy should be a single parallel pass per piece, with identical output, so the retouch blend spends less time on scheduling.

Today CopyRows takes one TChannel pair and a rect. It calls ParallelRows over R.Top to R.Bottom and copies R.Width() values per row using RowAt. In BlendRetouch, a piece that is not the inner rect, where the mask is zero and that lies inside FOriginal's bounds, triggers three such calls: red, then green, then blue. Each call splits the rows and waits for them separately. The rects are often thin bands around the inner area, so the per-call overhead probably outweighs the copying. I will have CopyRows take the two TKIVLayer objects and build a small fixed array of the three (dest, source) plane pointers. It then makes one ParallelRows call, and inside each row range it loops over the planes. Each worker gets the same rows for all three planes, so there is still no overlap between workers.

I could instead keep the per-channel signature and call it inside a shared parallel scope. But the only caller here always copies all three planes, so taking the layer is simpler. The inner loop runs planes outer, rows inner, which keeps each copy streaming through one plane at a time. The pieces are already checked to lie inside FOriginal's bounds. I should still check that FWorking's planes cover them. A test should confirm that the blended output matches the old result for a mask that is zero around the edges, including a one-row-high piece.